The image check in the command-line tool discards the result of reading a file's program version. A file whose version cannot be read is still reported as valid, showing an empty version. It should report the failure with its response code and exit as an invalid file. This matters because people rely on the tool to catch bad images before programming a module.

Today imageCheck calls getProgramVersion for one level when the file is a bootloader and two levels when it is firmware. It throws away the ZelResults and always prints "valid" with whatever ended up in the zero-initialised version buffer. A file whose version cannot be read therefore passes and prints an empty version. ZelResults is now marked nodiscard, so this ignored call also breaks builds that use -Werror. Casting it to void would compile, but it would hide a real failure. So I keep the result, and if it is not ok I print the file, the kind of image and showRespCode of the code to stderr and return kFileInvalid.

The "what" label has to be computed before the check so the error message can use it. If class 1 fails, the loop stops there and class 2 is never tried, which is acceptable for a validity check. A test should feed in a file with no readable firmware version and pin down the exit code, the stderr text, and that "valid" is never printed for it.